The scripted SFTP test server can return short reads, send an empty answer at the end of a file, leave chosen requests unanswered, and state no limits. It cannot act like a hostile server on directories. We need it to serve a listing that never reaches its end, listings of very long names, and a directory tree that never bottoms out. That lets tests check that the client's caps on listings, tree depth and path length stop these cases with a clear error, and that the session still works afterwards.

Today the test server handles OPENDIR by opening a real directory with opendir and answers READDIR from readdir until it runs out. Any listing it serves is therefore finite, and it is only as deep as the temp dir. The client now carries SftpCaps in SshState (listing_entries, listing_name_bytes, tree_depth, path_bytes), and a capped DirReader charges each page against a room. None of these caps can be reached through a real file system in a test, so the server has to make up the directories itself.

I am adding two modes to the options. With endless_listing_batch set above zero, every READDIR returns that many file entries and never returns EOF. Names come from a running counter prefixed with 'n' and padded to endless_listing_name_bytes, so no two are the same and a client cannot collapse duplicates. With endless_tree_name set, any directory lists ".", ".." and one subdirectory of that name on its first READDIR, then gives EOF. When either mode is on, OPENDIR touches no disk and simply records the handle in a listed_ map. READDIR checks that map before dirs_, and CLOSE removes the entry. Keeping hostile_listing as its own private member leaves the real-directory path as it is. I would rather do this than point the tests at symlink loops on disk, which differ between systems and cannot produce entries without end.

For the tests to assert anything, the server reports readdirs() and longest_dir_path(), updating longest_dir_path_ at each OPENDIR in the endless modes. The test then checks that the client never opens a path longer than 4096 bytes. It should cover an endless listing for both list and recursive remove, long names passing 1 MiB, a bottomless tree passing 40 levels, and long names passing the 4 KiB path cap. After each case, canonicalize must still succeed.